Text files saved by some editors start with a UTF-8 byte order mark. Every text format we read should give the same result whether or not the file has that mark, just as they already do for LF, CR LF, lone CR and CR CR LF line ends. A BOM should be ignored, not treated as content.

The test EveryReaderTakesEveryLineEnd runs each reader case through c.load. It checks that the result with CR LF, lone CR and CR CR LF line ends matches the result with LF. Nothing in it covers a file that begins with the three bytes EF BB BF. Those bytes probably reach the readers as part of the first line or first token. That could break a header or rule line, or get reported as an unknown character. Each reader probably needs to drop a leading BOM. Where that skipping goes, one shared place or each reader, still needs a look.

The test should pin this down for every case in the same loop as the line-end checks. For each case I prepend "\xEF\xBB\xBF" to c.text and expect the result to equal withLf exactly. Putting it in that loop means any reader added later is covered too. I also update the comment above the test so it lists the byte order mark next to the line ends.